There is no way today to measure how good the static evaluation is in discs. I want a fixed set of positions taken from self-play games, each with its exact value, and a report of each model style's evaluation error against those values, broken down by the number of empty squares. That lets weight sets be compared on something objective.

The offline training header already declares file helpers such as InputFile and fileSize and the line-format parsers, but nothing ties the evaluator to solved ground truth. I'll declare two entry points there. writeSolvedSet takes a position file and a range of minEmpties to maxEmpties and solves one position per game exactly, with the game number choosing which empty count so a set spreads across the range. Each output line is the value, a tab, then the original position line, so it can be re-read with parsePositionLine. The range must be checked first: minEmpties below 1, max below min, or max above 60 is a bad argument. evaluationErrors reads that set back and fills a result struct.

For the result I'll use a per-row count, sum of squares and sum of absolute error, with rms and meanAbs computed inline. That means the header needs cmath. There is one row per empty count, sized 61 and indexed by board.count(0), plus an overall row. I'll also keep the slope and intercept of a least-squares fit of exact against evaluation, to show scale bias. A test should check that an empty row reports 0 instead of dividing by zero, and that a malformed value or a value outside -64..64 is rejected as bad input.